The steady-clock tests drive the real window through a harness built from three small classes: a fake wall clock, a fake monotonic clock, and a wrapper that owns both plus the clock over them. Every step a test takes has to reach through a member of a member, such as `h.monotonic.nanos` or `h.wall.time.seconds`, which makes long timing scenarios harder to read than they need to be. I want one harness object whose wall time and monotonic count a test sets directly, with the same starting values and the same test behaviour as today.

Today `FakeWall` holds a `WallTime` named `time` and defaults it to 10:00:00.25 on 7 December 2026. `FakeMonotonic` holds `nanos`, starting at `5 * kNano`. `SteadyHarness` owns one of each and builds `SteadyClock clock{wall, monotonic}` over them, next to the fake memory, launcher and message box. The fakes are never used outside the harness, so the split adds nothing. It only lengthens every line where a test advances time. The midnight and year-10000 test, the saturation checks, and the test of the timer sleeping until the next second are mostly such lines.

I'll make `SteadyHarness` itself implement `WallSource` and `MonotonicSource`. It will hold a plain `WallTime wall` and `std::int64_t nanos`, and build the clock as `SteadyClock clock{*this, *this}`. Tests then write `h.nanos += …` and `h.wall.seconds += jump`. The start values stay as they are: the same default wall time, moved onto the harness constructor as a default argument, and the same `5 * kNano` for `nanos`. The old pair of constructors, one defaulted and one explicit, collapses into one explicit constructor with that default. `SteadyHarness h;` and the callers that pass a start time both keep working.

I could keep the fake classes and add accessor shortcuts on the harness, or use references to the inner fields. That keeps two layers and only hides them. Some other test helpers might want the fakes on their own later, but for now nothing else needs them. Making the harness the source is the smallest shape that reads well. Marking it `final` keeps its overrides the final ones.

Initialization order needs care. Base classes are constructed before members, so binding `*this` as both source references in a member initializer is sound. `wall` and `nanos` are declared above `clock`, so if `SteadyClock`'s constructor reads either source, it sees initialized values. By that point the dynamic type is already `SteadyHarness`, so the virtual `localTime` and `nanoseconds` reach the harness overrides. The clock now refers back to the object that contains it. Copying or moving a harness would leave the copy's clock reading the original's fields, which were never safe to copy anyway. The tests build the harness in place, so this should not bite, though it is worth a glance at whether the type is already non-copyable through its other members.

The edits in the test bodies are mechanical renames with no change in amounts. That covers the 749 ms and 1 ms steps around the second boundary, the 65 s forward and 120 s back steps, the paused hour, the jump by `int32_t` max, and setting `nanos` to `int64_t` max. The comments describing what each step means stay put.

The fitted-caption tests elsewhere are being tidied at the same time. The lone short-caption check becomes an assertion inside the existing loop over figures: up to 4'294'967'295 the fitted pixel size must equal the designed one. It is separate from this harness change. There are no new tests here: the proof is that every existing steady-clock test passes unchanged. The display still reads 00:01:05, 00:01:06, 00:01:11 and then 596523:14:07. `nanosecondsToNextSecond` still starts at 750 000 000, and the timer still waits 51 ms and then 1001 ms.